The score-to-level cut-offs (50, 70, 85, 95, 100) are written out by hand in several places: the full level word, the short level word in test reports, and the progress-graph colours. Any change to a threshold has to be made everywhere, or reports, words and colours stop agreeing. The thresholds should be defined once and shared.

Today TestReportData::mot_niveau_court runs its own if-chain over the cut-offs 50, 70, 85, 95 and 100. Evaluation::mot_niveau and ProgressGraphLayout::couleur_niveau do the same thing with the same numbers. The thresholds are copied, not shared. I'm moving them into Evaluation as a single band function that returns an index from 0 to 5, plus a constant for the count of levels. Each caller then reads its own six-entry table, whether words, short words or colours. An upper_bound over the five cut-offs gives exactly "below 50 is 0 … 100 is 5", so the boundaries stay the same as the old strict less-than tests.

Edge cases matter. Here a score of -1 still returns an empty QString before the table is read. The colour function keeps its out-of-range guard. For scores above 100 the band caps at 5, so the short word stays "parfait", as before. Tests should pin each boundary (49/50, 69/70, 84/85, 94/95, 99/100), the -1 case, and the short forms "T.faible" and "T.bien".